The engine record (GS_AudioMan) exposes its render state, its meter values and its state-load fade fields as plain public members. Any wrapper can read or overwrite heldOutput, levelHoldCounter, stateLoading and the rest directly, even though only the engine's render steps, its parameter manager and its state entry should touch them. I want these groups taken out of the public surface. Wrappers should go through the named operations only, while the parameter manager and the tests keep access. Every current use, this ParaMan services test included, has to keep working unchanged in behaviour.

Today GS_AudioMan declares the render counters (heldOutput, heldInput, busChannels, the multi-bus latency buffers), the meter values (midiActivity, channelMeterValue, inputLevel through outputPeak, the per-channel level arrays, levelHoldCounter) and the fade fields as public data. GS_ParaMan's ownValuePointer hands out addresses of the meters, and getParameterData packs inputChannelLevels and outputChannelLevels into nibbles and sets levelHoldCounter to 2000. Tests poke the same fields directly. Nothing stops a wrapper from doing so too, and that is the problem.

I am grouping the fields into private nested structs (RenderState, plus one for the meters and one for the fades). GS_EngineParts gives privileged access through meters(engine), render(engine) and fades(engine). I could make GS_ParaMan and each test a friend of GS_AudioMan, but that spreads friend declarations across the record and lets friends see everything. A single accessor gate keeps the privileged list in one place, and it returns references, so pointer-returning cases like gInVU still point at live storage.

In this test I have to replace every direct field access: the 16-channel level setup, the reset of levelHoldCounter, and the check that reading gLevels leaves it at 2000. The test also needs the new header. The nibble expectations stay the same, including -1 mapping to code 0 and values above 1.0 clamping to 15. ParaMan's null-engine paths still return -1.0f levels and nullptr pointers. The render-loop tests need the same rewrite for heldOutput/heldInput and the fade fields.